The polyphase synthesis windowing spends much of its time on index arithmetic instead of multiply-adds. Each output slot's 16 taps read the 16-column history buffer as a ring, so the code either masks every column index or splits the tap walk in two at the wrap point. The result is two different code paths depending on vector width. I want a single, plain tap walk that is at least as fast at every vector width. Every width must still produce bit-identical output, and a reset filter must still start from silence.

Right now `StoreAndWindow<Block>` copies the slot's 64 new values into column p of buffers a and b, using 8-double `memcpy` chunks so that GCC does not emit calls to `memmove`. It then windows buffer a. Tap k reads column p − k. When Block is under 32 (the 2-lane build uses 16), the walk splits into two runs: columns p − 1 down to 0, then 15 down to p + 1. Each run avoids wrapping, but walking the taps twice makes the column arithmetic a noticeable share of the work. When Block is 32, the code uses a single loop with `(p - k) & 15`, because two loops there keep the 32 sums in registers worse. So there are two shapes of the same loop, and both pay something for the ring.

The ring wrap is the root cause, so I remove it. Each new column gets written twice, at column p and again at column p + 16, in buffers twice as long. Column p + 16 − k is then always the slot written k steps ago. For p − k ≥ 0 it is the mirror copy of column p − k; for p − k < 0 it is the primary copy of column p + 16 − k. The taps become a single pointer, `a + 32 * (p + 16)`, stepped back 32 doubles per tap. This works the same whether the sums go through in one block or two, so one loop serves every width and the `AddTap` helper is no longer needed. Tap 0 still reads from `column` itself, so it does not wait on the stores it just made.

The alternative is to keep the ring and tune the two existing paths separately. That keeps the per-tap arithmetic and the duplicated logic. The mirror costs twice the stores, 128 values per slot instead of 64, and 16 KB of buffer in place of 8 KB. That is cheap next to 16 taps of 32 multiply-adds. For the copies I give the template the lane count N as well as Block. The stores then go through `Lanes<N>::V` and `U`, with the loop fully unrolled so GCC does not turn it back into `memcpy` calls. `U` is probably the unaligned or may-alias form, and I still need to check that before relying on it. The column offsets are multiples of 32 doubles, so the stores stay on cache-line boundaries in the 64-aligned buffers.

Bounds need checking. p runs from 0 to 15, so p + 16 is at most 31. The highest index touched is 32 × 31 + 31 = 1023, which fits in 2 × 16 × 32. The taps reach down to column p + 1, which is never below 1. Buffer b gets the mirror too, although this routine only windows a. b is probably windowed on other slots by swapping roles, which `m_actualV` suggests, so both buffers have to stay consistent.

Other code has to change along with this. The filter declares `m_v1` and `m_v2` at 512 entries, and they must grow to a named size of 2 × 16 × 32. `Reset` must clear that whole length, or stale mirror halves would leak into the first slots after a reset. The `SlotWindow` comment should say that the column goes to p and p + 16. The macro that builds each width's entry point must pass N along with the block size. Any other place that sizes or clears these buffers still needs a look.

Tests should pin down that every vector width gives the same bits on the same input. They should run far enough past a full 16-slot wrap that both the mirror and the primary copies are read, with p = 0 and p = 15 covered. They should also show that output after `Reset` matches a freshly constructed filter.